The song-sheet grid does not appear until every sheet cover has been downloaded. If the cover server is slow or down, the whole panel stalls, and each refresh stalls again on the same dead covers. The list of sheets should show as soon as it arrives. Covers should fill in afterward when they are available. A failing cover server should not keep slowing the panel down.

Today CSongSheet::LoadSongSheet finishes by calling RefreshCovers. That function names each sheet's cover file and then downloads every missing cover under m_coverMutex, using the host's full HTTP settings. The worker reply that builds the grid in CDlgSongSheet therefore waits on every cover download. I want to split the work. LoadSongSheet will only assign the cover paths. A separate FetchCovers will download them with a short connect and stall timeout and a single connect attempt. It will remember failed URLs in a map and skip them until kCoverRetryAfterMs has passed. Capping the HTTP settings just inside DownloadCover would be smaller, but the list would still wait on the covers.

On the panel side, after the list reply I start a second worker run that fetches the covers and re-reads the sheets. If every button already has a cover, I skip it. ApplyCovers only updates buttons that still lack a cover. It matches them by m_sheetIds, ignores paths that are empty or fail to load, and relays out the page only when something changed. The class needs a m_coversLoading flag so that hiding the panel mid-fetch clears it and sets m_reloadOnShow. A test should check that the grid appears while covers are still pending, that a cover which arrives later reaches its button, and that a URL that failed is not requested again within the retry window.